The NLP solver wrapper always steps with a limited-memory quasi-Newton Hessian, even when the programme can give its exact Hessian of the Lagrangian. That costs iterations and robustness on problems where curvature is cheap to compute. It also has no wall-clock bound, so a slow solve cannot be cut off. Programmes should be able to supply their own Hessian, and the solver should use it when asked and fall back to quasi-Newton otherwise. A solve should also accept a time limit in seconds and report a distinct status when it runs out. Errors from the Hessian callback should surface the same way evaluation errors do.

The wrapper feeds Ipopt through DenseTnlp. It reports zero Hessian nonzeros, so Ipopt always runs its limited-memory approximation, and the only choice is between BFGS and SR1 updates. The main test reflects this: it loops over those two updates, solves hs071 from kHs071Start and checks the known optimum near 17.014017 and the active constraint at 40. There is no way to hand over exact curvature, and no time limit.

I am giving NlpProblem an optional hessian callback. It takes x, an objective factor, the multipliers, and a dense H that arrives zero and of which only the lower triangle is read. It is called right after evaluate at the same point. On the wrapper side, nnz_h_lag becomes n(n+1)/2 and eval_h copies the lower triangle row by row. A separate exact_hessian option decides whether that callback is used. I prefer this to switching on the callback's presence alone, because the same problem can then be solved both ways for comparison. For hs071 the Hessian is easy to write out. The objective x0·x3·(x0+x1+x2)+x2 gives 2x3 on the (0,0) entry, x3 on (1,0) and (2,0), 2x0+x1+x2 on (3,0), and x0 on (3,1) and (3,2). The product constraint adds the pairwise products of the other two variables on each off-diagonal entry. The sum-of-squares constraint adds 2λ1 on the diagonal. Only the lower triangle is filled, since that is all the contract reads.

The converged test turns into a table of named cases: exact Hessian, limited-memory BFGS and limited-memory SR1. Each case must reach the same optimum. Nearly every assertion streams the case name so a failure says which mode broke. I also need proof that the flag really switches modes, not just that the answer is right. So the test wraps the problem's hessian in a lambda that counts calls, and expects the count to be positive exactly when exact_hessian is set. That catches both an ignored flag and a quasi-Newton run that still evaluates the Hessian.

For the time limit, max_wall_time is in seconds, with infinity meaning no limit. It is checked at every iteration, including inside feasibility restoration. A value of 0 should stop at the start point, which gives a deterministic test that needs no timing. The status must be Maximum_WallTime_Exceeded, its string must match the name, limit_stop must be true and converged false, iterations must be 0, and x must still come back with four entries. The edge cases are bad inputs: a negative limit and NaN must both throw std::invalid_argument. NaN matters because a naive "less than zero" check lets it through.

Errors from the Hessian must behave like errors from evaluate. eval_h catches anything the callback throws, stores it and returns false, and solve_nlp raises it again afterwards. The error test gets a copy of hs071 whose hessian throws, and expects std::runtime_error with default options. That probably relies on the default using the exact Hessian when one is supplied, and I need to confirm the options default agrees. The existing last line then checks that the lock was released and a normal solve still succeeds; with default options that solve probably now uses hs071's exact Hessian too.

Beyond the wrapper and header, the options documentation has to drop the claim that the Hessian is always limited-memory. Callers that build programmes with exact derivatives, such as the joint IK programme, can then fill the callback, and each needs its own check against finite differences of the Lagrangian gradient.